The caller's view controller is one large object. Screen metrics, the main screen layout, view creation, the check board, panel fades, server posts and message polling all sit on it, and the tests reach every one of them through `run.vc()`. That makes each job hard to test on its own and hard to change without touching the rest. The work should be split into small parts that each do one job and share one game state. The tests need to drive each part directly. Behaviour, layouts and request bodies must not change.

Right now the layout tests call everything on the view controller: `vc().screenMetrics()`, `vc().buildMainScreen()`, `vc().makeButton`, `vc().makeLabel`, `vc().showSeconds`, `vc().buildCheckBoard` and `vc().markCalledNumbers`. The panel tests, the server link tests and the fuzzer use it the same way for message fields, fades, posts and reading player messages. That one object holds every job, so it grows with each feature. A test cannot point at the piece it cares about, and a reader cannot tell which parts depend on which.

I am going to pull these jobs out into units. There is a views unit for making labels and buttons, a fader, a main screen, a check board, an interval panel, a message panel, a server link, a message poll and so on. One struct holds all of them over a single GameState and the Services. Each unit takes references to the state and to the units it needs. For example, CheckBoard takes the GameState, ScreenViews and PanelFader. So the struct builds them in dependency order and forbids copying. I also considered keeping thin forwarding methods on the view controller so the tests could stay as they are. That would keep the wide surface I am trying to get rid of and hide which unit owns each call, so the tests will name the unit instead. The view controller still owns the root view, so `vc().rootView()` stays the way the tests find views.

In this file, `run.vc()` gives way to `run.units()`. Metrics, the main screen build and `showSeconds` go to `mainScreen`. Label and button making goes to `views`. Building and marking the check board go to `checkBoard`. One name clash follows. `MainScreen` and `CheckBoard` are now production classes, so fixtures with the same names in the test file would be confusing at best and could collide where both are visible. I am renaming the fixtures to `MainScreenLayout` and `CheckBoardLayout`. `CheckBoardLayout` still derives from the main screen fixture and builds at 375 by 667 before it builds the board.

Other places need the same change. The panel tests reach `messagePanel.addMessageField` and the three fade-ins through their units. The fuzzer uses `mainScreen` and `messagePoll.readPlayerMessages`. The server link fixture gets `link()` and `poll()` helpers. While I am touching the record posts, I am giving `postGameUpdate` and `postGameRecord` one record with named fields instead of four or five loose strings. Those are easy to swap by mistake. An update posts only four items, so its time field is left as the last write set it, and the test should say so.

The tests must keep exactly the same expectations, and the renames must not loosen any of them. The tag order must match the tag table. The frames on the 375 by 667, 320 by 480 and 320 by 568 screens stay as they are. A touch on label 6 must still reach the interval button. A disabled button must still be dimmed to 0.4 alpha. Labels and buttons aimed at panels that do not exist must have no superview. `showSeconds` must still write label 6 and set `lblWork` to it.

For the check board, the expectations are these. It has 91 subviews and the numbers run down the columns. Only the called numbers are marked. A label without text stays plain. With no called numbers, `lblWork` is left alone. A reopened board is a fresh one with no colours and `intCheckCounter` at 90. The post bodies must stay byte-exact. If all of that passes unchanged, the split has kept the behaviour.